On the UTM zones map, the "Huso 30" and "Huso 31" labels are each drawn at their own projected point. Because of the projection they come out at different heights, so they look misaligned and untidy. Both labels should sit on one horizontal line, each still centred over the middle of its own zone. That way the map reads cleanly.

Right now paintEvent projects two points with Proyectar, (-3.0, 43.75) and (3.0, 43.75). Each label is drawn at its own screen position from aPantalla, in a 160×24 box scaled by unidad. The two points share a latitude, but the projection is probably not symmetric about the zone boundary on screen, so the screen y values differ. The labels therefore end up at different heights. Each label is also drawn on its own when only one projection succeeds.

I want to keep each label's x from its own projection, since that is what centres it over its zone. The y comes from zone 30's point. That means projecting both points together and drawing only when both succeed. If one fails there is no shared line, so drawing neither seems better than drawing one misaligned label. A small loop over (position, text) pairs avoids repeating the drawText call. The colour, font and box size stay as they are. A check should confirm that both label rectangles share the same top, that each centre x still matches its projected zone centre, and that neither label is drawn when either projection fails.